The tug-of-war event hand-writes its own start routines for play, attract, saver clip, title card and instructions, plus separate draw routines. Every event repeats this same boilerplate. Ook should instead describe only what is specific to it, so the shared event machinery drives its scenes uniformly.

Right now the ook header exports OokStartPlay, OokStartAttract, OokBeginClip, OokStartTitleCard, OokTitleCardUpdate, OokStartInstructions, OokInstructionsUpdate, OokInstructionsDraw and OokDraw. Each one is a few lines of the same pattern: begin the scene with a capture mode, build the field with or without the finish mark, reset with a mode, enter the scene, and for draws do the start-on-first-frame step and wrap DrawOokWorld in BeginWorldDraw/EndWorldDraw. Only a handful of facts really differ: which field each scene builds, the reset routine, the zoom, the title card's x of 128, and the instructions' last tick of 460.

I'll express ook's export through KitEvent with BuildCourse, BuildPlayCourse, Reset, DrawWorld, Zoom, TitleCardX and Instructions, and make DrawOokWorld public in place of the removed entry points. Behaviour has to hold. Play keeps the finish mark and the other scenes don't. Attract resets with mode -1 and posts its banners. The clip keeps the previous Mode. Instructions run from tick 0 in RunningPhase. Whatever the kit does in place of the removed starters, that needs checking. Tests should confirm scene ids, capture mode per scene, whether the finish mark is present, and the result banners at their phases.